Building the failing-file-calls test helper as C++20 produces deprecation warnings: its fake system-call lambdas rely on implicitly capturing `this` through a plain by-value default capture. Builds that treat warnings as errors fail. The helper should compile cleanly under both C++17 and C++20, and its fault-injection behaviour for open, write, fdatasync, close and rename must stay exactly the same.

In `FailingFileCalls::Table()`, each entry (`open`, `write`, `fdatasync`, `close`, `rename`) is a lambda declared with `[=]`. Each one reads members such as `m_error`, `m_call`, `m_uses` or `m_bytesLeft`, so `this` is captured implicitly. C++20 deprecates that, and the compiler warns on every lambda. The obvious alternative, `[=, this]`, is the C++20 spelling, but it is rejected or warned about under C++17. So I'll list the captures explicitly instead. That form is valid in both standards and also documents what each lambda depends on. `open`, `fdatasync`, `close` and `rename` need `this`, `firstUseFails` and `system`. `write` never calls `firstUseFails`; it checks `m_call` and bumps `m_uses` itself, so it gets only `this` and `system`.

Semantics must not shift. `firstUseFails` and `system` stay captured by value, as `[=]` did. Member access still goes through the same `this` pointer, so the counters and error state are shared exactly as before. `firstUseFails` probably refers to `m_uses` and captures `this` itself, so it may need the same treatment, and other `[=]` lambdas in the project should get a look too. The existing tests that inject failures into each call, including partial writes via `m_bytesLeft`, should pass unchanged. A C++20 build with warnings as errors should pin down that the deprecation is gone.